During a long fill, the progress loop processes pending events after every single row. On fast fills that costs a lot of time for nothing. Events should run only at intervals, and a user's close must still stop the fill promptly, with no row filled after it is handled.

Today runProgressLoop calls QCoreApplication::processEvents at the top of each row. When rows are cheap, that per-row call probably takes most of the fill time. I'll keep an elapsed timer and process events only on the first row and whenever kProgressEventIntervalMs has passed since the last round. I'm not using a fixed row count, because row cost varies a lot between views, and a time bound keeps the UI responsive either way. The guard check and the cancel check stay right after the event round, so a close handled in a round still stops the fill before its next row.

This breaks the main-window test closeDuringRankingFill. It assumes a zero-delay timer fires at the very next row. At row 3 it now has to sleep a little past the interval, so the next row really does process events. I'll add tests too. One pins that a fast fill runs far fewer event rounds than rows, yet still stops exactly at the close. Another, in the ranking view, checks that a close posted at row 10 leaves 10 or 11 rows and the partial-list status text.